The syntax-check test for generated models only knows the train-gate, fddi and P-named families. It cannot handle the new "fan" family or the ladder families. Fan models name their processes F1… and end with two companions, the last being G2. Ladder models have a single process whatever their size. The test should confirm the first and last process names the server reports for every family, these included.

Today the test in GeneratedModel.PassesTheServersSyntaxCheck works out the expected first process name with a ternary on GetParam().family: "Train1" for train-gate, "S1" for fddi, "P1" otherwise. The expected last name uses the same prefix plus the size, and only reset-and-wait is collapsed to one process. A fan model would be expected to start with P1 and end with P<size>. A ladder would be expected to end with P<size>, though it has just one process. Both expectations are wrong.

I'll bind the family to a local reference so the chains stay readable. The first-name chain gains a branch for fan, "F1". For the last name, fan is special: after its spine come two companions, so the last process is "G2" whatever the size. For the others I'll generalise the single-process case. Reset-and-wait, or any family whose name starts with "ladder" (checked with rfind(…, 0) == 0 so all ladder variants match), uses 1 instead of the size. Matching on the prefix avoids listing each ladder variant and having to keep that list current. The check itself stays as it is: the output must contain a line with the expected name. Fan and ladder sizes need to be among the parameters, which are probably set up elsewhere.